Commands that need the working folder, such as login and homepage validate, read it straight from the process. Tests and embedders therefore cannot control it. They should use the working folder supplied by the invocation's context, and still exit with status 2 when that folder cannot be read.

Right now mustGetwd takes no arguments. It calls std::filesystem::current_path, builds a "getwd: " error from the lowered error text, and dies with status 2. That ties every caller to the real process directory, even though the command already carries a Deps with a core::Context. Auth's ResolveContext, the ResolveRoot helpers and AutoCommit are moving to a context- or callback-supplied working directory. This helper should follow, so one command invocation has one source of truth. I'll have mustGetwd take const Deps& and call deps.ctx.Getwd(). On failure it dies with that error unchanged, and on success it moves the string out.

The error text now comes from the context's workDir and not from here. So any "getwd:" prefix has to come from whatever Getwd returns, which I should check. Both callers need updating: runLogin and the homepage validate command. Every test harness that builds a Context must fill in workDir, or Getwd probably fails. With those changes, this file no longer needs the filesystem, system_error and fspath includes. A test should inject a workDir returning a fixed folder and check that it is used. It should also make workDir fail and check for exit status 2 with the propagated message.